When the user applies a new layout from the options window while the main window is waiting on its file panel (load or save, for either kind of file), the outcome is only checked against a generic wait, not against the real file operations. I want each of the four operations covered. Applying during the wait should end it as a cancel. Nothing should be written. The rebuilt window should show its board with the new size. The file panel should still work afterwards. Without this, an operation could write a file or leave the panel stuck after a rebuild.

Today the test `ApplyingWhileTheMainWindowWaitsEndsTheWaitAsACancel` opens the options, picks `coTaille(2)`, and calls `WaitUntil(f(), …)` with a predicate that never holds. A zero-delay timer presses `btTaille` during that wait. The test checks only four things: the wait returns false, the rebuilt window is loaded and shows `caJeu`, `Ecran` is `@`, and the options window is visible. It never presses a real file button, so the code behind `btChargeL`, `btEnregL`, `btChargeM` and `btEnregM` is never exercised. A save could finish and write a file after the rebuild. The rebuilt window could also keep `caFic` showing. The test would catch neither.

I will make this a value-parameterized fixture over the four button names, with each button name as the test name. Each case does the real thing. It records the files in `m_dossier` and calls `NoteDepart()`. It queues a step that polls until `f().caFic` is visible, and only then clicks `btTaille`. Then it presses the operation button, which blocks in the panel's wait until the rebuild ends it. The poll retries on zero-delay timers. It needs a bound so a panel that never opens cannot loop forever; 50 tries is enough. The `vu` flag then turns that failure into a clear assertion instead of a hang. Timers are parented to a local `QObject`, so any that are still pending die with the test. I include `QDir` for the directory snapshot and `<functional>` because the step schedules itself through a `std::function`.

Once the press returns, the test should pin down the following. The window is loaded and visible, shows `caJeu` and not `caFic`, and counts as restarted. Its width is 14400 within 1, which is the size chosen with `coTaille(2)`. `Ecran` is still `@`. The directory listing matches the snapshot, so the cancelled operation wrote nothing. The options window is still visible. Last, the rebuilt panel must be usable: I open it again with the same button and cancel it through `btFin(0)`, then check that the board returns and the file panel hides. That catches a panel left half-wired by the rebuild.

Whether every one of the four operations already treats the rebuild as a cancel and skips its write still needs a look in the main window's code. The save paths are the most likely to proceed after their wait returns. If any case fails, the fix belongs there, not in the test.